The simulation verdict only checks the amplifier's performance figures. It never asks whether the chosen transistor can survive the design. A common-emitter stage on 90 V with a BC548B simulates "fine", yet the whole supply can stand across a part rated 20 V, and the stage dissipates several times its power rating. The verdict should say when the supply, collector current or dissipation exceeds the part's absolute maximum ratings, and what rating to buy instead. Where no source states the ratings, it should say they need checking.

The verdict also compares Ic with the designed value even when the user requested a specific Ic, as in the common-collector circuit. That Ic should be judged against the request.

Today Judge compares the simulated Ic with aim.m_Ic within CurrentTolerance, checks gain, Z_in, Z_out and the lower corner, and sets m_Meets from whether any miss was recorded. Nothing looks at T1's limits. Verdict::Line returns early with "meets the requirements" or lists the misses. It has no place for something that is neither met nor missed. The Ic text and the Ic row both say "designed", even for a circuit where the user typed the Ic in.

For the ratings I add a separate pass, JudgeRatings, called at the end of Judge before m_Meets is set, so an exceeded rating makes the design miss. It reads GetTransistorRatings for the selected index and runs three checks, using the CheckedRating/RatingCheck helpers from the part-stress code so the answer is Within, Exceeded or Unknown. I compare VCEO against the supply voltage, not the simulated Uce, because with the stage cut off or at power-up the whole supply sits across the transistor. IC max is compared against the simulated Ic. Ptot is compared against Uce × Ic plus BaseEmitterVoltage × Ib; the base term is small but is real dissipation. Each miss stores the rating as m_Required and the figure as m_Simulated. MissText then renders "VCEO 20 V < supply 90 V: choose a type rated at least 90 V" and similar texts for IC max and Ptot.

An unknown rating should not fail the design, because the missing data is not the design's fault, and it should not silently pass either. So I add m_Notes to Verdict. When every check is unknown, the note reads "ratings of NAME unknown: check the data sheet". When only some are unknown, I name them, joined with commas and a final "and". Line must then stop returning early on success, so both branches fall through and each note is appended after "; ". The JSON output and the header comment need to carry the notes too.

For Ic I judge against aim.IcReference(), which probably returns the requested Ic when one is given and the designed Ic otherwise. A new m_Requested flag, set when aim.m_RequiredIc is finite, switches the text to "for the requested". I write the tolerance test as the negation of "within", so a NaN simulated Ic counts as a miss rather than slipping through. The Ic row shows the requested value with "± 10 %" when there is one. Otherwise it keeps "designed ± 10 %".

On edge cases: the Ptot miss carries the computed power, which includes the base term, so a test should compare it to Uce × Ic loosely, not exactly. The comma-and-"and" join only matters for partial unknowns. A design where everything is within its ratings and fully known must leave m_Notes empty.

Tests should pin down four things. The 90 V BC548B stage should produce a VCEO miss with 20 and 90 and the exact text, plus a Ptot miss at 0.3 W. It should have no IC max miss and no notes. An NPN type with no stated ratings should produce exactly one note, and the line should end with it. A common-collector design whose E12-rounded Ic lies well off the request should be judged against the request.